Before a file is converted, it is read through once to check whether it is valid UTF-8 and which characters Windows-1250 lacks. On files of hundreds of megabytes this first reading is slow. It also reports no progress, so the progress percentage sits at zero for the whole pass. The check should run much faster. The reported progress should cover this reading as well as the conversion, move only forward, and end at 100. The places named for unmappable or invalid characters must stay exactly as they are, however the file is cut into pieces.

Today `surveyUtf8` checks each piece by running `cp1250::appendFromUtf8` into a scratch string with replacement off. It converts all the text only to throw it away. At every unmappable character it stops, advances a `Position` over the good prefix, records the place, and calls the converter again on the rest. `Position::advance` counts line feeds byte by byte with `std::count`, then walks the tail after the last break to count columns. So the whole file is converted for nothing, and line and column work is done on every byte even when no place is ever named. The only thing the loop touches besides the survey is a stop flag, so nothing reports how far it has read.

I want a checker that only decodes. The decoding steps inside `appendFromUtf8` are a run of ASCII bytes followed by one multi-byte sequence. I'll lift them into inline helpers in the code-page header, `asciiRunEnd`, which steps eight bytes at a time, and `readUtf8Sequence`. The check against the code page, including the rule that C1 controls are not characters a text may hold, moves into `checkedByte`. With these, `appendFromUtf8` and the survey cannot disagree about what is invalid or unmappable. A `Checker` class walks a piece with these helpers and sets `multiByte` as soon as it sees a sequence. It counts every unmappable character but records a place only while fewer than `named` have been recorded. I'm not keeping the old design and just speeding up `Position`, because the converter call itself is the waste.

Position becomes lazy. It holds the line and column where the current piece starts. When a place is needed, it computes the place from a count over the prefix of the piece up to that offset. That costs a rescan from the piece start for each named place, but only up to `named` of them and one invalid place per survey, so the cost is bounded. At the end of each piece it advances once over the whole piece. Line feeds are counted eight bytes at a time. I XOR each word with 0x0A in every byte, so a line feed becomes a zero byte. The usual high-bit trick then leaves a one in the lowest bit of exactly those bytes, with no carry between bytes. Multiplying by 0x0101… adds them into the top byte, which can hold at most 8. The remainder of the piece goes through `std::count`. Columns still count bytes that are not continuation bytes, so the numbering does not change.

I have to keep the edge cases exact. An invalid sequence is placed at its own offset with code point 0, as before. A character cut off by the end of the file still reaches the final `check` of `input.piece()`, fails the length test and is reported as invalid. Pieces end at `completeUtf8Prefix`, so a piece never starts inside a character and the lazy prefix counts stay right.

For progress, `surveyUtf8` takes the `ConvertControl` instead of a bare atomic. It reads `stopRequested` from it and stores `input.position()` into `scanned` after each piece. Every caller of `surveyUtf8` and its declaration must change. The percentage is probably worked out elsewhere from both readings, and that code needs a look. A UTF-8 file is read twice, while a Windows-1250 file stops at its first byte that is not UTF-8, and the percentage must not step back when the conversion starts.

The existing test of named places should run with pieces of 5, 13 and 1 << 20 bytes. That covers cuts inside characters and lines, and the whole file as one piece, with the same five places and a count of 8 each time. A new test converts a long UTF-8 text and its Windows-1250 form in 64-byte pieces. It samples the percent before each read and checks that the samples are sorted, that there are more than 20 of them, that the middle one is above 0, and that it finishes at 100.